The dispatch tests for the late-bound face of libnetcourier.so reach into the internal platform COM layer: the class registry loader, ObjectRef, Variant and InvokeKind. A real late-bound host cannot use any of these. It only has the public netcourier header. The tests should instead create the class by ProgID and CLSID, call members by DISPID and by name, and receive events at a sink, all through the public header. They should also check that failures reach the caller as errors carrying their numbers: unknown class, unknown member, and too many arguments.

Today the dispatch test fixture loads the class library itself in SetUpTestSuite by calling platform::com::LoadClassLibrary with NETCOURIER_LIBRARY. It then works entirely in platform::com terms. CreateObject returns an ObjectRef. Calls go through Get, Call and InvokeByName, and arguments are Variant arrays. Events are attached through Events().Attach, and their arguments are turned to text with Variant::ToText. None of that is what a host linking against the public API sees. So the tests prove the registry works, but not that the public late-bound face works. The public header now pulls in LateBound.h and points late-bound hosts there, and the tests should speak that language.

The test file should include only netcourier/Netcourier.h and PeerFixture. Objects come from netcourier::CreateObject. Every member access goes through a single Invoke taking a DISPID or a name, a CallKind, and an optional vector of Value. Events arrive via Advise on a LateBoundObject, as a DISPID and a span of Value. Value looks like a std::variant, since it has monostate, bool, integers and std::string, so I need a small Text helper to replace ToText. It prints empty for monostate and "True"/"False" for bool, which keeps the expected event rows unchanged: the "False", "True" and "" entries, plus the port and error number. Numbers go through std::to_string.

The fixture's library loading goes away, and the tests become plain TEST. I'm assuming the public CreateObject loads or registers the class on its own. That needs checking in LateBound's implementation, because otherwise the first test fails with an error rather than returning null.

String literals need care. With a variant holding bool and std::string, a bare "hi" literal converts to bool instead of a string. So expected values and arguments are written as std::string explicitly, for example Value(std::string("hi")), and the empty URL as std::string(). The by-reference argument test keeps the same meaning. The args vector holds the text and true, and after calling fixforquery by name, args[1] must still equal Value(true). Agent put under "Agent" and read back under "AGENT" still checks that names are matched case-insensitively.

The new failure test pins down that errors surface as netcourier::Error with Number(). Creating "No.SuchClass" gives 429. Invoking "NoSuchMember" as a method gives 438. Calling getHTTP by DISPID with twelve arguments gives 450, which is more than getHTTP accepts. Each case must fail the test if no exception is thrown, so the helper adds a failure after the call. It also prints error.what() to help diagnose a wrong number.

The getHTTP-by-DISPID test still passes only the URL and port and relies on the defaults. The Netcourier header now says a port written in the address wins over the Port argument. This test's URL comes from peer.Url, and the OnComplete event reports "http://127.0.0.1/x" with the port given separately, so the expectations hold. The test should still confirm that the event order and the absence of an Authorization header are unchanged.